The tray icon's volume items still decide between opening and mounting through global, process-wide volume state. Where the mount table is read and which folder holds the helper tools are fixed in one place, or set through test-only hooks. That makes the tray hard to test in isolation and inconsistent with the configuration window, which is getting its own handle on the system's places. The tray should be handed those places when it is built. A click on a volume item should then open or mount the volume against them, the same way the rest of the program does.

Today OnVolumeItem looks up the MountStruct for the clicked id and calls the static VolumeJobs::IsMounted with the volume's Ip, Device and Share. It posts VelEvent::VolumeMounted if the volume is mounted and VelEvent::MountRequest otherwise. IsMounted reads the real mount table, and the tools folder lives in a mutex-guarded global that only SetToolsFolderForTests changes. VolumeJobs is becoming an object built from a SystemPlaces, with IsMounted a const member that reads the table the places name. So the tray needs its own VolumeJobs.

I give the constructor a const SystemPlaces& and keep a VolumeJobs member, m_volumes, built from it. Volumes() then also serves the TrayMenuOwner interface the menus now see. Rather than keep the mounted/not-mounted branch here, I call a shared OpenOrMount::Post with m_volumes and the volume's Ip, Device, Share, Mac and OpenAfter. That way the tray and the configuration window don't each keep their own copy of the decision. The early return for an id with no binding stays as it is.

Whoever builds VelTaskbar, probably the application and the tray tests, must now pass places. It is worth checking that the SystemPlaces outlives the icon if VolumeJobs keeps a reference rather than a copy. A test should give a fake mount table through places. One case has the volume present, and clicking its item should post VolumeMounted. The other has it absent, and the click should post MountRequest. Both should carry the record's share, device, OpenAfter flag and MAC.